The title menu is getting a NEW GAME entry above Quit, so Quit is now one step further down. The scripted session in the assists window-recording test still presses down only once and would no longer reach Quit. It needs updating so the test still ends the program cleanly.

The test AWindowRecordingNotesTheAssistsAndItsReplayTakesThem drives the window build from a session script. It enters play, pauses, escapes back to the title, presses down once and then enter, which today lands on Quit. Once the title menu gains a NEW GAME item between the current selection and Quit, a single down leaves the cursor on NEW GAME. Enter would then start a game instead of quitting, and the run would probably hang or end without the recording the test checks.

I change only the script, not the assertions. It needs a second down, and I put a 20-frame idle before it, which is longer than the existing 5-frame gaps, so the menu has settled before the next press. That exact wait is a guess; the menu's input handling still needs a look to confirm it is enough. The replay half of the test reads the recorded file, so it follows along on its own. Other session scripts that navigate the title menu probably need the same extra down.